For "Normal + Time Code" files, the frame count in the status bar and the frame position in the time display come out wrong. Each frame also carries a time code packet, but the count uses the frame length alone. A 300-record file should count 300 frames, and seeking to frame 120 should show 120.

Today `file_frame_count` and `frame_index` both divide a word count by `file.words_per_frame`. For a time-coded file each record is the 896-word frame plus the time code packet, 904 words in all. Dividing by 896 drifts by about one extra frame in every 112. Ten records still round to 10, so a small test passes. A 300-record file reads about 303, and frame positions drift the same way. I want one helper, `words_per_record`, declared in this header beside the other display helpers. It returns 0 when there is no frame size yet and adds `TIME_CODE_PACKET_WORDS` when the format is `FORMAT_NORMAL_TC`. Both call sites then share it, instead of each adding the packet size on its own.

The header needs `stream_file.h` for `StreamFile`. The implementation needs the time code header. The test should open a 300-record TC file and expect a count of 300. It should then switch to frame display, seek to frame 120 and expect "120". It should restore the time display mode afterwards.